In the CliPath test where a pull can land on any word, checks that sit directly under an `if` or `else` without braces draw dangling- or ambiguous-else warnings. The test should build cleanly, including with warnings treated as errors, and check exactly what it checks today.

After each write, the loop runs `eeprom show` and `record show`. If the USB show succeeds, an `EXPECT_TRUE` compares the output with `kUsbSection` or `programmedUsb`. If it fails, an `EXPECT_NE` looks for "the USB EEPROM's checksum is wrong" in stderr. The record branch makes a multi-line `EXPECT_TRUE` only when the status is 0 and the output has "Checksum=ok". All of these sit unbraced under `if`/`else`. The gtest expectation macros probably expand to their own if/else forms, so the compiler can read the outer `else` as ambiguous and warn. With warnings as errors, that breaks the build.

I'll add braces around each body. I could instead turn off the warning, or fold each branch into one expectation. But folding would change the failure messages, and turning the warning off would hide real cases elsewhere. Braces keep the logic exactly as it is, including the `partialTried` handling that follows. Other unbraced macro bodies in this file probably need the same look. No new test is needed. The check is that the file compiles without the warning and this test still behaves the same way.